The startup test fixes too much in place. It lists eight forms by caption, expects each one to exist at launch, and expects the RGB dialog not to exist. It also checks the position of palettes the user has not opened yet. As a result, any change to which dialogs are built at launch, or when, breaks the test even though the user sees exactly the same thing.

The test should check what a user actually sees. At launch, only the palette is shown, in the top-left corner, with the right caption, size and stay-on-top behaviour. No tool is selected and no document is open. Each secondary palette should be checked for caption and placement when its button shows it.

Today `CreatesTheEightFormsWithOnlyThePaletteShown` walks a fixed list of eight globals: `frm_main`, `frm_effets`, `frm_fe`, `frm_filtres`, `Dessin`, `frm_CL`, `Frm_nouveau` and `Frm_entree`. It asserts that each is non-null, has its French caption, and is visible only if it is `frm_main`. It then asserts that `frm_rvb` is null and that `Dessin->GetBmp()` is null, and checks the positions and sizes of the hidden file and effects palettes, the filters window's position and its lack of a stay-on-top flag, and the text dialog's position. The test therefore encodes which objects are constructed at startup, not what appears on screen.

That coupling is the problem. The effects are moving onto `TDessin` methods, and the command-line side now works from a shared command description, so which dialogs exist eagerly is probably about to change. Whether `frm_CL` or `Frm_nouveau` exists before it is needed is not something a user can observe. I want the test to fail only when the visible startup state is wrong.

The replacement asks Qt instead of the globals. It collects every widget in `QApplication::topLevelWidgets()` that `isVisible()`, then expects that list to equal a `QWidgetList` containing just `frm_main`. That catches any extra visible window, including one nobody thought to list, and it does not care how many hidden ones exist. The palette checks stay as they are: caption "V.M.", position (0, 0), size 113×329, the stay-on-top flag, no tool from `GetOutil()`, and no document from `ActiveDessin()`. I drop `Dessin->GetBmp()` because `ActiveDessin()` being null already expresses "no document" in user terms. I keep `Frm_entree`'s position at (319, 474) with a short comment: the text tool's dialog is expected to already sit where it will appear, and that placement is user-facing.

One edge case is that the comparison is order-sensitive, but with only one expected entry that does not matter. If Qt ever keeps an internal invisible helper window, the `isVisible()` filter excludes it. A stray visible tooltip or popup at startup would now fail the test. I think that is correct, since it would be something the user sees.

The geometry of the file and effects palettes still matters, but only once they are shown. So I move those checks into the palette-button test, renamed `PaletteButtonsShowTheSameSecondaryPalettesInTheirPlaces`. After the buttons show them, the test asserts that "Fichier - edition" sits at (121, 0) with size 202×59, and "Effets" sits at (121, 86) with size 735×57. The existing identity checks, that the same instances come back after closing, stay. The filters window's position and flags are no longer checked here. If they need pinning, that belongs to a test that actually opens that window, and I still need to see whether one does.

With the captions gone, the includes for the contrast-brightness, filters, new-file and RGB dialog headers are no longer needed, so I remove them. I also move `ui/Application.h` into its sorted place among the includes.